In recordings, the start of the sound is lined up with the first video sample that comes out of the H.264 encoder, not with the first picture that went into it. Because the encoder's look-ahead can hold that first sample back for seconds, the sound ends up shifted against the picture. The sound should line up with the capture time of the first picture the encoder accepts. The statistics should also report how many audio frames fell before that picture, so that misalignment problems can be diagnosed.

Right now `TsWriteWork` pops an encoded sample from `_h264Queue` and calls `aligner.OnVideo(pts)` with that sample's pts. It writes the video, then writes whatever audio the aligner released. The aligner therefore does not learn where the picture starts until the encoder emits its first output. With look-ahead that can be seconds late, and the audio is held back or cut against the wrong reference. The stamp I actually want is known earlier, in `VideoEncodeWork`. There each frame's `frame->pts` is the capture stamp of a picture that is about to be handed to the encoder.

So I record the first such stamp in a new atomic, `_firstPictureStamp`. It starts at -1 and is reset to -1 in `RecordWorkFunc` so that each recording starts clean. It is atomic because the encode thread writes it and the writer thread reads it. On every loop pass the writer checks it. Once it is non-negative, the writer calls the aligner with the stamp cast to `uint32_t`, the same width as the muxer pts, and writes out whatever audio comes back. Deriving the stamp from encoded samples instead, for example by subtracting a guessed delay, would be fragile because the look-ahead depth is not fixed. Because the call repeats on every pass, the aligner's first-picture entry point probably has to take the first stamp once and afterwards only release queued audio. That needs a check. The per-sample `OnVideo` call goes away.

If no picture ever arrives, the stamp stays -1 and `Flush` still runs at the end. After the flush I copy the aligner's drop count into a new statistic that `LogStatistics` prints and `ResetStatistics` clears. A test should feed video through an encoder that holds output back and check that the first audio written starts at the first picture's capture stamp, not at the first encoded sample. It should also check that the count of audio frames before the picture is correct, and that a second recording starts again from -1.